Today the claim on a report's scan journal is held from the moment the report loads until another report is loaded or the session ends. That holds even after the scan is reset or its journal is removed once the list is saved. The claim should only last while something of that scan may still be written, so another session can take the report up.

At present the header describes the lock passed to holdJournalLock as living until another report is loaded or the session ends, whether a scan runs or not. reset() ends the scan and keeps the journal on disk, and listSaved() removes the journal of a scan that reached its end. Neither of them mentions m_lock, so the claim probably outlives any need for it. A report whose journal is gone, or whose scan was reset, stays locked against other sessions with nothing left to protect. The fix is to let go of m_lock in reset() and in listSaved() when the journal is removed. I'll update the comments on reset, listSaved and holdJournalLock to say the claim lasts while anything of the scan may still be written.

I'd rather release it at these points than wait for the next report load. Those are the moments we know no more writes will follow. Edge cases to check: listSaved on a scan that did not reach its end should keep both the journal and the lock. holdsJournalLockOf must return false after the release. A later holdJournalLock must still replace the lock cleanly. The .cpp needs the matching changes. Tests should check that another lock on the same report succeeds after reset and after listSaved on a finished scan, but not after listSaved on an unfinished one.